The result screen draws its banner from System1.fcg using bare numbers, so nobody reading it can tell what they mean. It also keeps a remembered direction that nothing uses. It should read as clearly as the reworked title scene, with the picture on screen unchanged.

Right now ResultStep draws the tiled background and then the banner with DrawSprite(lpBack, 128, 192, 384, 96, lpMain[1], 0, 192). It also stores lastDirection = direction every frame, next to lastButton. Only the button matters here: a fresh confirm or cancel press leaves for SceneTitle. Nothing appears to read lastDirection. It looks like something copied from the title menu, which does move a cursor. I'll drop it, and if the build still compiles, that confirms nothing used it. lastButton keeps its starting value of 1, so the key that ended the run still doesn't count.

For the banner, I'll name the screen position, the size and the sheet row in this file's anonymous namespace, with a comment saying the banner comes from System1.fcg. I won't share the title scene's constants. Its banner sits at sheet row 96 and screen row 64, while this one reads row 192 and draws at 192. Only the width, height and x happen to match. A check should confirm that the rendered result screen is pixel-identical, and that confirm and cancel still return to the title only on a new press.